Two tests assume the program folder lacks a file: the help-file test, and the print test that needs the Word template missing. The Windows build places txsm.html and the template beside the test programs, so these tests fail there. Both should pass on Windows and Linux alike.

Right now HelpWithTheFileMissingShowsNoMessageOfItsOwn simply asserts that no txsm.html sits in ProgramFolder() and gives up otherwise. PrintStopsAtTheCheckWithoutProgressText probably relies on model/m_model2.docx being absent in the same way. That holds on Linux, where the build does not copy these files, but not on Windows, where it does. I do not want separate Windows expectations or an edit to the build. Instead I will add a small RAII helper to the test-support header, next to UserDataFolder. It renames the path to a sibling with ".aside" appended while the test runs and renames it back in the destructor. It is non-copyable so a restore cannot happen twice.

There are edge cases. An earlier run killed midway may have left only the ".aside" copy, so the constructor puts that back before moving the file aside again. If nothing exists or the rename fails, the error_code is set; I clear aside_ so the destructor leaves things alone. The help test keeps its exists() assertion after moving the file. The print test needs the platform path and application headers.